When the console overview is opened on a database where only the worker's store exists and the host application has not created its tables yet, it should fail the way the status tool does. It should raise an operations error that names the database and says the host application has not created its tables there. It should not fail with an unrelated or confusing error. Operators need this one clear message.

The overview reads through a `ops::ReadOnlyDatabase` and, judging by the new test's comment, queries the worker queue and the host's tables over two connections. The status tool already reports a missing host table as an `ops::OpsError` whose message includes "table in <path>: the host application has not created its tables there". The overview probably lets the raw SQLite "no such table" failure from the host-side query escape instead, or words it differently. I want `console::read_overview` to take the same check path as the status, so both tools say the same thing for the same database state. Reusing the shared check is better than writing a second message in the console, which could drift from it.

The test I have in mind builds a database with `store::connect(db).close()`, so only the worker's tables exist. It opens it read-only and expects `read_overview` to throw `ops::OpsError` containing that substring with the path. Matching a substring instead of the whole message keeps the test tied to the part the status shares, not to which table name comes first. Being read on two connections must not turn this into a different failure, for example one that comes from the second connection opening a file with no tables. That needs a look in the implementation.